When the remote-access service is not running yet, every RAS call fails with error 711. Our code doesn't recognise that code, so it can't tell "service not up yet" apart from a real failure. That makes it impossible to wait or retry properly instead of giving up or misreporting.

Right now this header defines a handful of RAS error codes as inline constexpr uint32_t values: ERROR_BUFFER_TOO_SMALL as 603, ERROR_INVALID_HANDLE as 6, and the phonebook errors 621 and 623. Code that handles return values can compare against those names. Error 711 is what every call returns while the remote-access manager hasn't started. It has no name here, so callers probably handle it through a generic failure path, or not at all.

I'll add a named constant for 711 next to the others, with the same type and form. I'll also add a short comment saying that this error holds for every call until the service is running. That detail is what makes it a transient condition and not a permanent one. A bare literal at the call sites would work, but it would break the pattern this header sets up.

The code that checks return values still needs a look, so it can branch on this code and wait or retry. A test should pin that a 711 result is treated as "service not ready" rather than as a hard error.